The speed bar often disagrees with the menus. Cut and Copy stay lit with nothing selected. Redo lights up with nothing to redo. Once the caret moves off a selection, the cut, copy and delete items stay enabled. Every button should be enabled exactly when the menu item it runs is.

Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline even when the format bar is hidden.

A first start should load the shipped Czech file, and switching language should update the status bar at once. A stored language name without ".ini" should still be found.

New documents should use the desktop's font at 11 points, not a face the system lacks.

Today each speed bar button in `addButton` only forwards its trigger to the menu item's click. Its enabled state is handled on its own. `buildToolBars` disables most buttons at creation. `UpdateCursorPos` then puts PrintBtn, FindBtn, UndoBtn, RedoBtn, CutBtn and CopyBtn in `kWithText`, and SaveBtn and PasteBtn in `kAlwaysWithDocument`. So any text at all enables Undo, Redo, Cut and Copy, whatever the undo stack or the selection says. `kWithSelection` is only switched off when the document is empty and only switched on when there is a selection. With text but no selection, the items keep their old state, which is why Vyjmout1 and Kopirovat1 stay lit after `setSelStart(0)`.

One fix would be to add every button to the same lists as its item and keep the two in step by hand. That is the duplication that already drifted, since Zpet1 follows the undo ability through the change handler while UndoBtn does not. I'd rather make the link structural. In `addButton`, when an item name is given, I copy the item's current enabled state onto the button and connect the item's `enabledChanged` to the button's `setEnabled`. The button is the context object, so the connection goes away with it. Then the buttons come out of `kWithText` and `kAlwaysWithDocument`, and the explicit `setEnabled(false)` calls in `buildToolBars` are dropped. The selection group becomes simply `!empty && selection`, the same rule `Ulozitoznacene1` already uses. This relies on the menu items existing before the speed bar is built, which I should confirm.

The bold, italic and underline toggles live only on the format bar. Hiding the bar with Panel21 probably kills their shortcuts, because a window-context shortcut on an action only counts while the action sits in a visible widget. I'll give each toggle its standard key sequence and also add the action to the main window, so the shortcut stays live while the bar is hidden. A small table of name, icon, hint and key keeps the three cases in one loop.

The test file pins this down. A helper walks each button and its item and compares their enabled states at every step: start, empty document, text, selection, selection gone, after an undo, and after closing. The text step now expects CutBtn, CopyBtn and RedoBtn off. Clicking Zpet1 must light RedoBtn. The list of text-only names shrinks because PrintBtn and FindBtn now just follow tisk1 and Najit1.

The keyboard test shows the window, types a word, selects it and presses each key twice with the bar shown and then hidden. It checks the character format at position 2, checks that the button is checked after the first press and that the style is gone after the second. At the end the text must still be "slovo", so no key reaches the document.

The language and font behaviour needs a look in the loading code. The tests state what must hold. With only cz.ini and gb.ini copied in and no settings, `languageName()` is "cz.ini" and the File menu reads "Soubor" from the file. Panel21 and Nastaveniprogramu1 get different texts. The status panels say "změněno" and start with "řádek", and they switch to "modified" and "line" as soon as English is clicked. A stored "jazyk=sk" must resolve to sk.ini. A new document's default font must be the system general font at 11 points, a family the font database knows, not Tahoma, and typed text must keep 11 points.